When the program starts while another DDE server already holds its service name ("WELVETRIX"), the behaviour is not covered by tests. The program should show exactly one plain message box, "Failed to initialize DDE client" with an empty caption and only an OK button. It should then end without creating a main window and leave its service name empty. This keeps a half-started instance from running.

The app test fixture can already start the program with a command line through Start, record message boxes in hooks.boxes, and skip when no databases are present. SettingsForDirectOpen with kSampleDsn sets up an ordinary start. What has no test is the failure path where the DDE server cannot register its service name. The simplest way to force that failure is to register the name first. A CMyClient created as "WELVETRIX" does this, so the test file needs the dde/CMyClient.h include. I use "secret|" as the command line, probably the same one the other start tests use. I still need to check that Start returns true on this path, because the test expects that.

The test should pin down exactly one box, with its exact text, an empty caption and MB_OK as the type. It should also check that app->m_pMainWnd stays null and that m_strServiceName is empty, so no partial state is left behind. The other client must stay alive for the whole test so the name stays taken. If the startup code does not yet behave this way, it will have to change as well. I will look at that code next.